Each command is defined in several places today. A command like Open, Save, Erase or Print exists as a named menu item, as a numbered toolbar button with its own tooltip, and as an icon entry in the window's toolbar-building code. These copies have to be kept in sync by hand, and adding or renaming a command means touching all of them. The form should hold one description per command, so that the menu and the toolbar both come from it and cannot drift apart. The tests that read command state should follow that single source.

Right now the form keeps each menu command as its own member, such as menus.openCard, menus.printCard, menus.undo and menus.redo. initToolbar fills toolbar.buttons from a local array of ToolButton entries keyed by index, and each button entry carries a tooltip from texts. The window's buildToolbar has yet another map from those indices to a theme icon name and a Drawn fallback. Tooltip, icon, shortcut and handler for one command live in three separate spots. The enabled state of the toolbar buttons and the menu items is probably mirrored by hand wherever the card's state changes.

I'm replacing that with one table of command specs in CommandId order. Each spec gives the object name, the translatable caption, up to two shortcuts, the tip, the theme icon and the member handler. The form exposes command(CommandId) for the menu-item state and toolButtonEnabled(i) for the toolbar. The toolbar's enabled state then comes from the command behind the button and is not stored twice. I'm keeping the toolbar queried by position, because the tests and the look snapshot already walk positions 3, 4, 6 and 7. Moving those to ids too would widen the change for no gain. The Drawn fallback can't sit in the form table, since the form knows nothing of the window's painting. So the window keeps a small switch from CommandId to an optional Drawn, and returns nullopt for commands that have no toolbar picture. That switch has no default case, so adding an id gets a compiler warning.

Every test reaching into w.menus.* or w.toolbar.buttons[i].enabled has to move to the new accessors. That covers the punch-entry tests, lookOf, and the row-cursor, undo and escape tests. The assertions must stay identical. Buttons 3, 4, 6 and 7 and the Open, Save, Erase and Print items are disabled after a lone in-punch, the buttons are enabled again after the pair, and Print is on once the row completes. Undo and Redo captions read "&Undo <step>" and "&Redo <step>". These pin down that the one source of truth drives both surfaces.